When a disc image fails to load, callers only get an error string, so they cannot tell a sheet or BIN file that is missing or unreadable from files that are present but do not form a valid disc. They need that distinction so they can react differently to each. Separately, the size limit enforced today is the 24-bit block-address range of the read commands rather than the real longest CD, 99:59:74. Images longer than that load, and they should be refused. The message should name 99:59:74 as the limit.

Today `DiscImage::Load` reads the sheet through `ReadCueText`, which returns a bool. It parses the sheet and hands off to `FromSheet`, which opens each BIN file, checks its size and calls `LayOut`. Every failure ends the same way: `nullptr` plus a message in `error`. A caller that wants to say "the file isn't there" differently from "this isn't a valid disc" would have to parse the message text. The length cap is `kLargestDisc`, 0xFFFFFF, which reflects what the read commands can address, not how long a CD can be. The parser is gaining a check against 99:59:74, so the loader should enforce the same bound once real file sizes are known.

I want a three-way kind (none, unreadable, malformed) reported alongside the existing message. I'll make it an optional out-pointer that defaults to `nullptr` on both `Load` and `FromSheet`, so every current caller compiles as before and the message text stays the same apart from the layout length message. A small `Refused` helper stores the kind when a pointer is given and returns `nullptr`, which keeps each early return to one line. On success `FromSheet` has to write `None` explicitly. A caller may have initialised the variable to something else, and the test will deliberately start it at `Unreadable`.

The hard part is sorting each failure into the right kind. Today the sheet's size check lumps "size unknown" together with "too large", and the BIN check lumps "size unknown" with "not whole sectors". I'll split both. A sheet over `kLargestCueSheet` is malformed. A sheet whose size can't be obtained, or whose read comes up short, is unreadable. Keeping `text.resize` behind the size check and short-circuiting the read on a missing size avoids dereferencing an empty optional. For BIN files, a failed open or unknown size is unreadable. A partial sector or more than `kLongestDiscFrames` sectors is malformed. So are parse failures and layout failures, where an index runs past its file or the disc runs too long. That per-BIN logic is getting long, so I'll move it into a private static `OpenBin` that returns the kind. It keeps the "cannot open" and "is unreadable" wording it has now.

For the length limit I'll replace `kLargestDisc` with `kLongestDiscFrames`, probably defined with the other CD units, in both the per-file check and the final `sector` check in `LayOut`. Both comparisons stay strict `>`, so a disc of exactly the longest length still loads. The layout message comes from the string table as `text::kImagePastLongestDisc`, so it reads the same as the parser's "past 99:59:74, the longest a CD can be" wording.

The header comment on `Load` needs to mention the new output, and `OpenBin` needs declaring next to `LayOut`. Other callers of `Load` or `FromSheet` that want to branch on the kind will need a look, but none of them has to change.

The tests should cover the boundaries. A BIN of exactly `kLongestDiscFrames` sectors with no gaps loads with `None`. The same BIN plus a one-frame postgap is malformed, with the layout message. A BIN one sector over is malformed with "too large for a CD". A missing BIN is unreadable, with the open error. An index at 100:00:00 is malformed through the parser. Sparse files keep those tests cheap on disk. The parser tests should also pin times that reach 99:59:74 exactly, including a replaced PREGAP.